Requests that change the host, such as saving the config, setting the date or IP, or swapping, run like any other request on the server's event loop. A slow change holds a loop thread, so pings and reads can stall behind it. Two changes can also run at once, and nothing limits how many pile up. Changes should run one at a time, in arrival order and off the loop. The number waiting should be bounded, and once that bound is reached a new change should get a "busy" answer straight away. Stopping the server must not hang on queued changes.

A second problem is that Transfer-Encoding is read loosely. A coding the server cannot read should get a 501, a repeated chunked should get a 400, and a chunked coding written in any letter case should still be read.

Today the HttpServer takes a single Handler, and every request runs on a loop thread through it. In the API that Handler is a lambda calling the Router's ServeHTTP, which cleans the path, finds the route and calls it. The loop threads can grow up to MaxThreads when they stall. That is the only relief: a change that takes a while still occupies a loop thread. With a small pool, every read waits behind it, and two changes can overlap on the host.

I want the routing decision split from the running. The server will take a dispatcher that, per request, returns what to run and, for host changes, what to answer when they cannot be queued. An empty second part means "run on the loop as before". The old Handler constructor becomes a wrapper that always returns that empty form, so existing callers and tests keep working. The Router gets a Resolve that builds this Dispatch, and ServeHTTP simply runs Resolve's handler. Routes mark themselves as changes with a predicate on the request, so only the methods that actually change things are queued. Growing the loop pool is not the fix: it would keep changes concurrent and unbounded. A per-route thread would also not serialise them.

The server will own a queue of host changes, sized by a new option for how many may wait. It is stopped in Stop after the loops and before the listener closes. That way the running change finishes, and the waiting ones are dropped along with their connections. Those connections hold server state, so leaving them in the queue would keep that state alive.

The test fixture has to prove the change runs off the loop. So I pin Threads and MaxThreads to 1, hold the first change at the gate, and fetch /ping. The ping can only answer if the change is not on the loop thread. The dispatcher bumps a counter under a mutex as it hands back a change. Since queuing happens right after on the same loop thread, waiting for that count tells the test the earlier changes are queued. With two allowed to wait, one runs and two wait, so a fourth must get "busy" at once. After the gate opens, the three answers arrive and the recorded order must be 1, 2, 3.

For stopping, I queue one running change and one waiting change. I reset the server on another thread and open the gate. The waiting client must see its connection closed. The order can only be checked as "non-empty and starting with 1". The gate may open before Stop is asked for, and then the second change legitimately runs too.

The Transfer-Encoding cases belong in the raw-request table. "chunked, gzip", "gzip, chunked" and an unknown coding each expect 501, because the server would otherwise take the body as absent or misread it. Two separate Transfer-Encoding: chunked headers expect 400, since chunked may appear only once. A separate test sends "Chunked" with a four-byte body and expects the echo to report that body's length. That pins down that the coding name is matched regardless of case and the chunked body is actually decoded.